Pressing F1 in one of the pick lists (folders, accounts, income, expenses) does nothing visible today, even though the list already announces a help request with its topic. The main window should open the help window at that list's topic. This matches what the entry forms already do, so help behaves the same throughout the app.

In BuildClassificationForms the main window already connects the income and expense entry forms' EntryForm::HelpRequested signal to MainWindow::ShowHelp. The four pick lists, pick_fol_, pick_acc_, pick_inc_ and pick_exp_, are PickListForm instances that emit their own HelpRequested with a topic string. Nothing listens to them, so the request goes nowhere. The fix is to connect them the same way, with a loop over an initializer list that mirrors the entry-form loop. Routing through ShowHelp keeps the help viewer in one place. Each list could open help itself, but that would spread ownership of the viewer. The pick list's own test probably already checks that F1 emits the signal, so the key handling stays out of this work.

The main-window test should emit HelpRequested from each list through the existing pick_*_form() accessors. After each emit it should check that help_viewer()->current_topic() equals that topic: 570 for folders, 550 for accounts, 510 for income and 530 for expenses. A SCOPED_TRACE names the failing case. The test needs the headers for the help viewer and the four pick forms.